The configuration tests check the screen layout and the caption colour by swapping in callbacks on the main window, screenLayoutHook and fontColourHook. Those hooks are being retired as the main window turns into a set of services that its features use. Once they are gone, the tests would no longer prove that moving the layout slider or picking a colour actually takes effect. The tests should check the real results on the window: the layout it has applied, and the colour on the record pages' caption labels.

Today the layout test puts a lambda into main->screenLayoutHook that collects every applied layout. It then checks that the list stays empty while the slider lacks focus and holds exactly 9 once the slider has focus. The colour test does the same through main->fontColourHook. The TMain constructor only uses these hooks to forward to applyScreenLayout and setCaptionColour. With the window reworked around WindowServices and its system functions, the hooks go away, so the tests have to observe what the window really does.

For the layout I read back main->appliedScreenLayout(). The slider is set to 4 before it has focus, so I first take the current value and assert that it is not already 4. Without that, an unchanged layout that happens to be 4 would make the "nothing applied" check meaningless. After focusing, setting 9 must show up as the applied layout and as config().screenLayout. A list can catch a repeated application and a single value cannot, so the before/after comparison is the honest replacement.

For the colour I look at the dive sites record page through main->recordPage(Page::DiveSites). I walk its QLabel children whose object names end in "_Caption" and check that each has WindowText 0x12,0x34,0x56 in its palette, logging the label's name when one fails. I also require that at least one caption was found, so the check cannot pass vacuously if the names change. The stored value 0x563412 stays as it is. The test file now needs record_page.h for the page type.